The player only loads and saves its own track-list formats. M3U, M3U8 and PLS playlists from other players cannot be opened through the list commands, and a list cannot be saved as M3U8. Users want to exchange playlists with other players in both directions.

Right now `loadListCommand` reads any non-extended list through `readPlainList`, which treats every line as a track path. That is wrong for playlists. An M3U has `#EXTM3U`/`#EXTINF` comment lines, relative paths and `file://` URLs, and a PLS keys its entries as `FileN=`. `saveListCommand` always calls `writePlainList`. I want one reader that looks at the file name and returns a clean track list, plain list or playlist alike. That way `loadListCommand` and the file-box path in the main window both go through `readTrackListFile` and behave the same. Building playlist branches into each caller would duplicate the detection.

On save, I choose the writer by extension with `isM3u8Name`. The dialog gets an M3U8 filter and appends `.m3u8` to a bare name typed under that filter. Command-line and hand-off detection also need `isPlaylistName` so that playlists count as plain lists. Tests should pin down resolving relative paths against the playlist's folder, percent-decoding `file://` URLs, sorting PLS entries by index, case-insensitive extensions, and robustness against random bytes.